While a network is still forming its graph (minutes on a large table), no sample point has been accounted for, so the progress line cannot give a time left. The console line should then show the time so far, and the window's progress bar should look busy, so users can see the run is alive.

The progress text is built by kelvorin::ProgressText from a count of accounted points, what is probably a total, and the seconds elapsed. The existing test pins the time-left form. With zero points there is no share to extrapolate from, so any estimate is undefined, probably a division by a zero share. I show the elapsed time instead of a placeholder such as "unknown", because a ticking clock shows the run is progressing. The count and the bar stay as they are: with a total of 0.0 no bar appears, and with a known total the line shows the empty bar of dots and 0.0%.

The test pins both texts exactly. 75.4 seconds gives "1m15s elapsed" and 7300 seconds gives "2h01m elapsed", so hours drop the seconds. The window needs the matching behaviour. While SamplePointCount is 0 its bar has maximum 0, so it shows as busy. Once points are counted, the bar shows their share. The bar is hidden at the end of the run.